The worksheet conversion tests each carry their own small wrapper around PROJ for computing the reference answer a converted point is checked against. One wrapper builds PROJ's default operation between two systems; another searches PROJ's candidate operations for the one a report says it used. Each file also has its own helper for reading a cell as a number. These copies differ in small ways. I want a single shared way to get PROJ's reference answer, so the tests stay consistent and new tests can reuse it.

Right now this test file defines its own ProjAnswer class in an anonymous namespace. It builds an operation with proj_create_crs_to_crs, normalizes it for visualization so input and output are longitude-first and easting-first, throws if that fails, and offers a call operator that runs proj_trans forward. The operation test file has a close cousin, ProjOperation. It builds PROJ's list of operations under a partial-intersection spatial criterion and picks the first one whose name matches the name in the report. Each file also has its own Number helper. The two helpers convert the cell text differently: one copies the characters into a std::string, the other goes through shr::ToUtf8. The duplication is the real problem. The two classes share ownership, no-copy rules and the forward transform, and differ only in how they choose the operation.

I'm merging them into one shared header with a single class that offers both forms. The two-argument constructor keeps the default crs_to_crs behaviour. The three-argument constructor takes an operation name and keeps the listing and name match. Both normalize the result and throw when no operation is found. Keeping one type, instead of two classes sharing a base, lets callers like WorstOffProj take a single parameter type. Number still gets called after the local copies go, so it probably moves into the same header. I'd settle on the shr::ToUtf8 form, which decodes the cell text properly rather than copying characters one by one.

Both test files need the new include, and their local definitions go. Other test files may have similar copies and still need a look. No test behaviour should change. The sample test should still land within its tolerance of PROJ, and the zone-32 test should still come within 0.001 metres of the named operation.